In straight pool, when the computer opponent has ball in hand behind the head string and plays a kick, it often picks kicks that go into a pocket as soon as its aim is a little off. At its skill level that turns into a scratch far too often. Kicks like that should be scored as the scratches they are likely to be. Separately, when every shot it tries is a foul, it should prefer a foul that hits a ball over one that hits nothing. Otherwise it keeps repeating the same foul from the same unchanged layout.

ScoreShot simulates the candidate from the saved positions. It starts every shot at S = -10000. T is 0x7FFFFFFF when the cue ball is pocketed or the outcome is forced, and 0x7FFFFFFE otherwise, so a foul that leaves the cue ball up wins the tie. For called shots with a non-negative verdict it goes straight to ScorePosition. That means a kick is judged only on the exact aim in ai.work. The AI never shoots exactly that aim. Its error comes from cqAiErrorRow by skill, and from the kitchen a kick that barely works can scratch on a small miss.

To get the tie-break I want, I take T down from 0x7FFFFFFF. I subtract 2 when the cue ball stays up and firstHit is set, and 1 when the cue ball stays up but hits nothing. Scratches and forced outcomes keep the maximum. So when everything fouls, the AI prefers shots that hit a ball and change the layout, then shots that at least keep the cue ball up.

For the kick problem I re-simulate the same shot with the aim turned by one spread either way. The spread is column 2 of cqAiErrorRow at row ClampInt(skill - 8, 0, 12), times 4. I build the turn with SinCos on the angle masked to 0x3FFFF, then Turn and Unit. If either side pockets the cue ball (bit 0 of pocketed), the kick is scored -10000 with T at the maximum, like a scratch. A full error model would average many perturbed shots, but that costs many simulations per candidate. Two symmetric probes at one spread are cheap and catch the kicks that are actually fragile.

The probe has to be careful. SimulateShot overwrites ai.pos and ai.out, and ScorePosition needs the outcome of the intended shot afterwards. The helper saves work, out and pos, resets pos from ai.before before each probe, and restores all three at the end. It stops as soon as one side scratches. If sigma is zero it runs no probes and reports no scratch. I restrict it to ai.kitchen, cqGameStraight, call kinds 7 and 8, and a non-negative verdict. Plain hits (kind ≤ 1) still take the first branch, so their scoring is untouched.

A test should check three things. A kitchen kick in straight pool whose perturbed aim pockets the cue ball scores -10000. The same kick at a skill where sigma is zero, or outside straight pool, is scored as before. After the check, ai.pos, ai.out and ai.work equal what the intended shot produced. For the tie-break, among all-foul candidates the one with a first hit and the cue ball still up is preferred, and a scratch ranks worst. Whether kinds 7 and 8 cover every kick variant still needs a look.